Test runs must never reach the developer's own desktop keyring now that project passwords can be stored in the Secret Service. Otherwise a run could read, write or delete real entries, and its results could depend on the machine it runs on. By default a test should see no session bus. The keyring tests should bring up their own private one.

The test program's main already isolates the environment before any test runs. It points XDG_RUNTIME_DIR at a private "runtime" folder under the test root, with owner-only permissions, and it gives the tests a private temporary folder. DBUS_SESSION_BUS_ADDRESS is still inherited from the developer's session, though. Once projects can keep their FTP password in the keyring, any test that saves a project would probably talk to the real Secret Service. It could then write or remove entries there, and its results would depend on whether a keyring happens to be running.

I could just unset the variable. D-Bus libraries may fall back to autolaunch or a default address, so I don't trust that. Instead I set it to a unix path under the private runtime folder, "no-bus", where nothing listens, so connecting fails. This also gives the CLI test a reliable "No desktop keyring (no D-Bus session: …)" case. Tests that need a keyring override the variable with qputenv and the bus from PrivateKeyringBus().